When the piano connection is lost while a recording is only being played back, pre-sent or used as a lesson, the piano still receives a record stop frame even though nothing is recording. Losing the piano should silence the playback and switch the play toggle off, with no record stop frame.

Right now `endAll` calls `stopRecording` for a real recording, and in the else branch for an armed pre-send or an owned playback. `stopRecording` is STOP's path, and STOP sends the record stop frame "FE 00 00" whatever is running. So the piano-lost ending inherits that frame in cases with no recording. I don't want to change `stopRecording`, because STOP's behaviour is intended and the tests expect exactly one stop frame there. Instead `endAll` ends the non-recording cases itself. For a pre-send it clears `presendArmed`, `presendCountdown` and `presendIndex`, calls `silencePlayedChannels` and turns the play toggle off. For `ownsPlayback` (a record playback or a lesson, running or finished) it calls `endPlayback` and turns the toggle off. It checks that `page` is not null before touching the toggle.

The checks become independent rather than else-if. I still need to confirm that `stopRecording` leaves `presendArmed` and `ownsPlayback` false, so a recording isn't silenced twice. I also need to confirm that `endPlayback` emits the channel silence on its own. The tests should count the stop frames for each way an ending happens: one for STOP on a playback, none otherwise. They should check that the last two messages are the channel silence, and that nothing follows a later `stopThreads`. Lessons need the same coverage through `stopThreads` and `endAll`.